Running `Migrelo --importar ARCHIVO` from a terminal gives fewer choices than the «Importar datos...» window. A CSV whose dates are all ambiguous, such as 3/4/1985, cannot be imported with its day/month order stated. Contacts already in the agenda with a different birthday cannot be updated from the file. The command accepts exactly one argument after `--importar` and nothing else. The command line should accept `--fechas dma|mda` and `--actualizar` alongside `--importar`, in any order. It should reject bad combinations with a clear message, and `--help` should describe the new behaviour. Scripted imports need the same control that the window gives.

Today `main` decides on console import by comparing the first argument with "--importar". It then requires exactly three entries from `QCoreApplication::arguments()` and passes the third as the file to `ImportarDesdeConsola`. If the count is different, it prints a fixed "Uso: Migrelo --importar ARCHIVO" line. Any extra word is therefore an error, and an option placed before `--importar` is rejected earlier as an unknown option, because `primero` starts with "--" and is not "--importar". That layout cannot carry a date order or an update switch.

I want the argument handling in one function that I can test on its own. `LeerArgumentosImportar` takes the arguments after the program name and returns an `ArgumentosImportar`. That value has `esImportar`, which is set when the arguments concern import, even if they are wrong. It has `orden`, an optional that holds the parsed request when the arguments are valid, and `error`, the message to print. `main` then keeps its shape. The unknown-option check uses `!importar.esImportar` instead of the string comparison. The import branch prints `importar.error` and returns `kUsoIncorrecto` when there is no `orden`, and otherwise passes `*importar.orden` to `ImportarDesdeConsola`. That means `ImportarDesdeConsola` has to take the whole request instead of a path, so its signature and callers change too. I build the list from `argv` with `fromLocal8Bit` before `QCoreApplication` exists, because the parse is needed to choose the branch. Parsing inside `main` would also work, but it would leave the rules that the tests check scattered through the code.

The edge cases are what the tests pin down. They need `--fechas` with an invalid value ("El valor de --fechas debe ser dma (día/mes/año) o mda") and `--fechas` with no value ("Falta el valor de --fechas"). They need `--actualizar` without `--importar` ("acompañan a --importar"), a second file ("Sobra «otro.vcf»"), and options placed before `--importar` using the `--fechas=dma` form, which must still succeed. Each error must exit with 64. This is also why `esImportar` must be true when `--actualizar` appears without `--importar`: the caller must print the specific message instead of "opción desconocida". `--help` is still caught earlier through `primero`, and it must now mention `--fechas dma|mda`.

The help text changes to match. The usage gains a second synopsis line. `--importar` now reports one line per contact: imported, updated, or not imported, with the reason. `--fechas` explains dma and mda, and says that when the file leaves the order unclear, meaning it has no day greater than 12, those rows are skipped unless the option is given. `--actualizar` says that existing contacts take the file's birthday, and its e-mail and name day when the file has them. Without the option, the contacts that differ are only listed. A closing note says that birthdays without a year are not imported from the console and are counted under «Sin año», because the window is where a year can be typed.

The importer itself needs the matching behaviour: accepting a date order, marking contacts "con otros datos", and applying updates on request. That work sits in other files, and I still need to check it against these help texts.